Today `slidewright make` only works when every picture, transition, size, hold and music setting is typed on the command line. The result is a movie, and nothing records how it was made. Remaking or tweaking an album later means rebuilding a long command line from memory. I want `make` to be able to save what was given as an album file (.swalbum). I also want it to make a movie from such a file, with any options given on the command line overriding the file's settings. Pictures in the file may each carry their own transition and hold.

Right now parseMakeCommand returns a finished MakeRequest. finishRequest runs inside the parser, so "-o" is mandatory and every operand is taken as a picture. runMake checks that the output is not one of the inputs, picks random transitions, makes the movie and prints a summary. The maker's AlbumEntry is gaining an optional holdSeconds, and checkSettings now bounds the frame count with longestAlbumPause, so the CLI can pass per-picture holds through. What is missing is a way to read and write those choices as a file. I want that handled by an albumfile module with readAlbumFile, writeAlbumFile and kAlbumExtension.

Reading a file needs the parse to stop before validation. The file supplies pictures and possibly an output, and "no pictures given" must only fire once they are merged in. So I will have the parser return the whole ParseState, and runMake will call finishRequest after any album is applied. A single operand ending in ".swalbum", in any case, is the album path. I compare only the tail against the extension, lowercased, so "Show.SWALBUM" counts. Precedence needs to know which options were actually given, not just their values. Defaults are indistinguishable from explicit values, so I add transitionGiven, widthGiven, heightGiven, backgroundGiven and loopGiven next to the existing pauseGiven. Music counts as given when musicPath is non-empty. A transition given on the command line applies to every picture, and "random" still goes through randomPick. The output path is chosen in this order: -o first, then the file's "output", then the album's path with the extension stripped and ".swf" added.

Writing a file is a new option, --save-album FILE. With it, -o becomes optional. finishRequest must let an empty output through, returning before the folder-name checks. --fit-to-music still needs -o, because the fitted hold is only known from the made movie. When the hold is not fitted, I write the file before making the movie. That way a failed make still leaves something to fix and rerun. With fitting, I write it after the make, using made.value().pauseSeconds. The saved "output" records videoPath if one is given, else settings.outputPath.

The output-is-an-input guard has to grow. The album file joins the inputs. The save path is checked against all inputs, and the movie output is also checked against the save path, so -o and --save-album cannot name the same file. These movie checks happen only when a movie is going to be made.

Pictures loaded from an album may be missing, for example if the folder was moved. Failing on the first one would make the user fix them one at a time. Before making, unless --skip-bad is set, I list every missing picture with its 1-based number, using std::filesystem::exists on a u8path. I also fix "is"/"are" to match the count. Help text and usage lines need to describe the new forms and the precedence.

Tests should pin down several things. An album file with mixed-case extension produces the same movie as the equivalent command line. -o and other options override the file's values. Without -o, the movie lands beside the file, or at the file's "output". All missing pictures are named in one message. A refused file reports its reason. Saving and then re-making reproduces the movie. --save-album without -o writes only the file, and --fit-to-music without -o is a usage error. Pointing -o at the save path or at the album itself fails.